The corpus tests quietly pass when their inputs are missing. A shared workbook folder that isn't there is skipped or yields an empty list. The fuzz-regression replay pulls in the fuzz target's source file and only checks that it didn't crash. Tests should fail loudly when their input folder is missing or empty, and each fuzz find should report, per file, anything the fuzz logic considers wrong.

Today the fuzz-regression test includes the fuzzer's .cpp directly and calls LLVMFuzzerTestOneInput on every entry of fuzz/regressions/xlsx_load_fuzz. That entry point returns nothing useful, so the test only learns that nothing crashed, and a nonzero replayed count is its only guard against an empty folder. Elsewhere, the xls and xlsx corpus helpers check is_directory or exists, skip or return nothing when the shared folder is absent, and each filters extensions in its own loop. I'll add a shared inputFiles(folder, extensions) helper that sorts, filters by extension, and throws with the path when the folder is missing or has no matching files. I'll also rename sharedTestData to realWorkbooks, pointing at tests/data/real.

For the fuzz replay I'll move the target's body into a callable fuzz::exerciseXlsx in fuzz_bodies.h that returns an error string, empty meaning fine. The fuzzer itself probably just wraps it, which needs a look. Then the test can EXPECT_EQ that string to "" and stream the file name, so a failure names its input. Calling inputFiles with no extensions takes every regression file, and the thrown error replaces EXPECT_GT(replayed, 0). The other users, LoadProgress, sharedXlsFiles and xlsxCorpus, switch over too, and the GTEST_SKIP goes away. The build has to define ROWBIT_REAL_WORKBOOKS, and requireInput and inputFiles need a definition somewhere.